When a recorder stops in the middle of writing a line, the file's last line is read as ordinary data. It carries too few numbers and a wrong time, and these land in the results without any notice. That last line should be left out and named in a warning, giving its line number and text, so users know what was dropped.

Today read_data_lines reads every line up to the limit or until memory runs out. Fields a line lacks keep the previous line's values, so a truncated final line turns into a plausible-looking sample carrying a bad time. The result struct can't report it, because data_read_result has no field for it. I'll add cut_line and cut_text. In the loop, when the input is at its end, at least two lines are read, and only whitespace follows, I'll test the line with cut_off_last_line and break. I'm keying on both conditions, fewer fields and a time unlike the lines before, rather than on a short field count alone. A short line is otherwise legitimate, since fields it lacks carry over by design. The text is capped at max_quoted_field bytes and trailing blanks are trimmed.

The count of lines after the last data line has to include the cut line as a stopped line. data_warnings needs a message naming the line. check_reading reads one line past what the finder counted when the finder looked at the whole file, and it shouldn't treat the cut warning alone as unclean. Tests should pin a cut last line being dropped and warned, a short last line with a consistent time being kept, and a cut line followed by trailing blanks.